The load client measures how fast connections come up and how fast a new message fans out to every client. It does not measure the opposite direction. When every client reports a message as received and confirmed, we cannot tell how long the server takes to record all of those reports. I want an opt-in measurement, enabled with a `--reports N` option, that runs N times and prints each run's time and a median. A run that does not finish must be clearly marked. Without the option, current runs should behave exactly as they do today.

Right now the client connects a batch of clients, waits for the upgrade responses, and then times fan-out runs that the harness triggers. The clients only ever read. Nothing in the client writes a WebSocket frame after the handshake, so the inbound path is never exercised: the server parsing a client report and adding it to a message's received and confirmed lists. To time that path I need two things. The clients must be able to send, and the harness must be able to tell me when the server has recorded every report.

On the client side I'll give each connection a small SendText that builds one text frame by hand. Frames from a client have to be masked, so I set the mask bit. I use an all-zero mask key, which leaves the payload bytes unchanged and spares me an XOR pass. Lengths under 126 fit in the second byte, and anything larger gets the 16-bit extended length. The reports are a short JSON object holding one id, so I don't handle the 64-bit form. The frame lives in a shared_ptr captured by the async_write handler, which keeps the buffer alive until the write completes. Write errors are ignored, because a missing report already shows up as an incomplete count. Each socket belongs to one io_context, so I post each send onto its client's context and never write from the main thread.

The harness gets two commands. "target" raises a fresh alarm and prints its ID, which I take by stripping the "target " prefix. "recorded" prints how many received and confirmed entries that target has. Using a fresh message on every run keeps earlier runs from inflating the counts. After asking for the target I sleep 500 ms so the updated list has probably reached the clients before they report on it. I could instead wait for each client to see the message arrive, but a fixed pause is simpler and sits outside the timed window.

The clock starts before the first post. It stops once both counts are at least arrivals.connected. I check by polling "recorded" up to 20000 times with a 2 ms sleep between polls, so the resolution is a few milliseconds plus the round trip to the harness. If the limit runs out, the run prints "NOT all recorded" and is left out of the median. The option defaults to 0, so existing invocations print nothing new.

I still need to look at how the server parses client messages. It probably expects exactly a "received" array and a "confirm" string, and if the keys differ, every run will quietly time out. A test should check that one run with a few clients reaches received and confirmed counts equal to the connected count, and that those counts belong to the target message rather than to an older one.